Our number text conversions (six-significant-digit display, the signed two-decimal delta shown beside times, and parsing numbers typed or read back from files) need to behave identically everywhere, whatever the process locale and whatever the platform's C runtime does. On Windows the mingw runtime rounds differently, so the same value can print or parse differently across machines. I want these conversions to be locale-free and to round exactly. I also want a test that proves it against a trusted reference, covering ordinary values and odd or malformed inputs, so regressions are caught.

The conversions in run/time_text.h, FormatNumberG6, FormatDelta and ReadNumber, are meant to produce and accept the same text as the classic C locale, without relying on the global locale or the C runtime. A few hand-picked cases cannot show that rounding is exact or that malformed input is rejected the way strtod rejects it. The strongest check is to compare against an implementation known to round correctly. glibc's snprintf and strtod do. mingw's runtime does not, so the comparison has to be guarded with #ifndef _WIN32 and run only where glibc is the reference.

For formatting, I generate values with a fixed-seed mt19937_64, so failures reproduce: a mantissa in [0, 10) times 10 raised to an exponent in [-12, 12]. Over 20000 values I compare FormatNumberG6 with "%.6g", and FormatDelta with " +" followed by "%.2f", widened to a wide string. All these values are non-negative, so the sign path for negative deltas gets no coverage here. For parsing, I build 50000 strings from 1 to 8 random fragments. The fragments include whitespace, signs, digits, dots, exponent markers, hex prefixes, "inf", "nan" and stray characters, so the parser meets leading blanks, partial exponents, hex forms and junk.

The mapping from strtod's result to ReadNumber's expected result has to be precise. When nothing is consumed, or errno is ERANGE with an infinite or zero result, or the result is infinite at all, ReadNumber should return nullopt. So literal "inf" is refused, while "nan" must give some NaN, compared with isnan because NaN never equals itself. Every other case must match strtod exactly. That includes inputs strtod flags as ERANGE but still returns as a nonzero subnormal, so gradual underflow is accepted, not refused. Trailing garbage after a valid prefix is also accepted, because the test only checks whether strtod consumed anything.